The search matcher keeps its own private ASCII case-folding helpers for comparing strings, duplicating case-insensitive comparison logic that already exists elsewhere in the project. I want this file to stop carrying its own copy and use the shared comparison instead, so that case-insensitive matching behaves identically everywhere and there is only one implementation to maintain.

Right now `fold` lowercases only 'A' through 'Z', and `same_folded` returns false on a length mismatch, then compares byte by byte after folding. `holds_folded` slides a window over the value and calls `same_folded` on each slice. `search_hit` uses the same helper for two checks: the prefix match on the second argument, which is guarded by a size check, and the exact comparison of the third argument against `want->band`. The project already has `ascii_iequal`, so these two local helpers are redundant. I am dropping them and calling `ascii_iequal` in all the same places rather than keeping a thin wrapper.

I still need to confirm that `ascii_iequal` is declared in a header this file already includes. I also need to confirm it has the same semantics: it must return false on unequal lengths and fold only ASCII letters. Bytes at or above 0x80 must be left alone so that UTF-8 is not altered. The band comparison depends on the length check being inside it. A test should cover mixed-case substring hits and prefix hits, a band match that differs only in case, a band that is longer or shorter than `want->band`, and non-ASCII bytes that must not match case-insensitively.